The CLI's `history` listing and `delete` need to catch up with the newer result types. A stress-test result has no run kind, so it is listed as a multi-core run, which misleads. The "Best …" summary always prints an SMT line, even though most processors never produce an SMT result. Its fixed label width may not keep the scores lined up. Deleting a result number that does not exist exits with 1, the code the help reserves for a history that cannot be read or saved, when it is really bad usage (2). Scripts and readers should get accurate rows, summaries and exit codes.

Today `abbreviation` maps an entry's kind through `run_kind_abbreviation` and treats an entry with no kind as multi-core. That fallback was meant for hand-edited files. A stress entry probably names no run kind either, so it falls into the same bucket and shows as a multi-core result. I check `e.type` against `kStressEntryType` first and return "STR". The kind lookup stays as it is for everything else, so hand-edited types still read as multi-core, as the comment promises.

The best-score footer loops over `kRunKinds` and pads each label to at least 18 characters. Once SMT is one of the kinds, that line appears for everyone. I skip it when `best.of(RunKind::smt)` is below 1, which means no SMT result is stored. The single-core and multi-core lines still print even when empty, as before. I also stop relying on the hard-coded 18, because an SMT title is probably longer than the others and would push its score out of line. Instead I collect the labels and scores first, take the longest label plus one as the width, and pad every label to it. With only single and multi present, the column moves to fit the longest remaining label, so it may not be at the same place as before. The lowercasing of `label[5]` is unchanged.

In `delete_entry`, an out-of-range number (below 1 or above `history.size()`) now returns 2 and keeps the same message. The help for `history` lists 1 as "the history could not be read", and the new code comment records why 2 is used. Tests should pin down four things: a stress entry lists as STR, the SMT line is absent without an SMT result and present with one, the scores start in the same column, and deleting #0 or a number past the end exits with 2.